The lighting settings are mixed into the PBR compositor through inheritance, so the compositing code has to take the whole compositor just to read them, and settings are hard to tell apart from compositor state. The settings should be one named, separately passable part.

Today PBRCompositor derives from both Compositor and LightingSettings. A static_assert pins its size to the sum of the two, which keeps every setting inside LightingSettings so that its defaulted operator== covers all of them. Frame holds a const PBRCompositor&, and specularAndSky reads its lights, tables and amounts through that reference. As a result the per-frame lighting code depends on the compositor class, when all it reads is the settings. I am about to extend that code, and I want it to take only a LightingSettings.

I'll make the settings a public member, `settings`, with the existing comment about GUI-thread writes before the first frame moved onto it. I'll drop the size assert. Its job was to stop stray settings living on the compositor. With a named member, the settings are plainly a separate value that can be compared as a whole, and the assert would only block unrelated compositor state later.

Frame and specularAndSky switch to const LightingSettings&. Every direct field access, in the editor layout test and across the compositor tests, becomes c.settings.x. This includes exponentTable and colorCorrectionTables. setColorCorrection probably fills those tables, so it needs a look to make sure it writes through settings.

The tests should pin that the defaults read through settings are unchanged and that composited output is the same with the settings reached this way.